`moji-outline render` can only produce the drawing-area picture. The large inspector view that the window shows cannot be produced from the command line. There is also no way to get just a glyph's outline in font units as SVG. I want two things. First, `render --view inspector` at a chosen `--size` and `--scale`, with `--metrics`, `--grid` and `--handles` switching on layers, giving exactly the image the window saves from its own view. Second, `--units font` for SVG output. Options that make no sense together, such as a size of 63 or 4097, should be refused with exit code 2 and nothing written.

The command-line tests already pin the screenshot to the window's own drawing-area picture. I want the same guarantee for the inspector: the CLI image must equal what the window saves from its large view, pixel for pixel. Otherwise the two renderings will drift apart.

The test sets up the window state to compare against. It opens the inspector, resizes its view to 300 by 300, calls FitAll, and triggers the ShowGrid and ShowHandles actions. It then shows 龍 through GetKestrineProc and saves with SaveInspectorImage, expecting an empty error string. The CLI run asks for `--view inspector --size 300 --metrics --grid --handles`. The window's metric layers are probably on by default, which is why the CLI needs `--metrics` to match. Both images are converted to RGB32 before comparing, because the saved file and the rendered file may not share an alpha format.

Scale is checked separately. With `--size=64 --scale=3` the image should be 192 by 192 pixels, so `--scale` counts device pixels per view pixel. The `=` spelling of options is covered in that same run. For the SVG path, `--units font --format svg` written to stdout should hold one `<path id="block-` element per block, which for 龍 is 7.

The refusals matter as much as the successes, so I add them to the existing table that expects exit code 2 and no output:
- an unknown view name;
- sizes of 63 and 4097, which probably sit just outside the accepted range (64 is accepted);
- `--size` or `--grid` without the inspector view;
- `--units font` with a PNG target, `--units em` with an SVG target, and `--units font` combined with the inspector view;
- `--view` on `report`.

Together these pin which options belong to which mode. The CLI parser and render path still need a look to implement these rules.

For the CLI and the window to agree at any size, the fit has to depend on the view's dimensions, not on a fixed margin. So InspectorView's Limits and Refit move from the constant margin to FitMargin(width(), height()). The view is also gaining a cached underlay, keyed on view, size, ratio, layers and metrics, with the glyph, and a focus frame when the view has focus, drawn on top at each paint. That caching must not change what is painted. The inspector's own test checks after each kind of change (zoom, pan, grid, a metric layer, resize, another face and glyph, motion ticks) that a grab of the view equals the scene drawn afresh. A stale cache cannot hide behind the CLI comparison that way.